When the inner tolerance has already reached its floor, the scalar step's solve stops without settling anything. The outer loop then often runs its own full pass over the columns to test the loss at the point. From mid-path on, tall Poisson lasso fits end every lambda this way. Where the last solve's certificate can be trusted, the step should settle the point itself so that this costly pass is avoided.

Today the re-solve loop in ScalarStep::solve requires `state.inner_tol > cfg.tol * kMinTolShare` before it even asks `unsettled`. At the floor it exits, and keep_settled stores whatever bound the sweeps gave. Those bounds sum the later updates' moves with Cauchy-Schwarz and are much looser than the exact measures. So the outer test of the loss usually fails them and reads every column. I want the loop, at the floor, to still run `unsettled` once, with no re-solve, because its read yields exact measures that stationarity_bound can use. Its partial product also helps the line search. That only pays where the loop checks the loss (`check_loss`) and the certificate is actually kept.

So I split that keep condition into a const `certifies(model, other_route)`. It requires no Gram or profiled route, not exact, not floored, no reuse_products, a convex kinked penalty, at most one tied sample, and sample weights. keep_settled shares `other_route`. `unsettled` gains a `bound_slack` parameter that defaults to kStepStationarySlack. At the floor it uses kRelativeSlack for the bound-only shortcut, so the read happens where the sweeps' bound would fail the outer test. The worst-case comparison still uses kStepStationarySlack. After that one call the loop always breaks, whatever the result. A test should pin down that at the floor no further descent runs, and that a certified point skips the loss's column pass.